The test runner builds pages on the default web engine profile, not on the program's own profile inside the sandbox's folders. Tests should exercise pages exactly as the program creates them, and the run should end without pages outliving the profile they were built on.

Right now the test main creates a QApplication, runs all tests, and then leaves the sandbox. It never makes the program's web profile. The program's main now makes a web::Profile after the application object and passes its engineProfile into Services, no longer the default QWebEngineProfile. Tests should have the same profile, set up the way the program sets it up and using the sandbox's folders. So I'll create one web::Profile right after QApplication and keep it alive for the whole run. I'm keeping it in the test main and not building a profile in each test because the program uses one profile that lives as long as the application. How tests reach it, whether through a fixture or some accessor, still needs a look.

The edge case is teardown. Some tests release pages with deleteLater, and those pages are only deleted when the event loop runs, which never happens after RUN_ALL_TESTS. If that is left alone, the profile is destroyed while the pages still exist. Before the scope closes I'll flush DeferredDelete events with sendPostedEvents. Because locals are destroyed in reverse order, the profile then goes before QApplication. To confirm this holds, a test could drop a page with deleteLater and the run should still exit cleanly.